Writing a change journal costs more than it should. A journal with many record changes, long records or many file moves gets slow to write because every line, identity and path is built from throwaway pieces. Records are also scanned for leading and trailing zero bytes one byte at a time. When the identities of moved names are noted, every path prefix is re-walked and copied. I want writing to be noticeably cheaper. The journal text must stay byte-for-byte the same, and each move must still note the same identities, because journals already on disk and the code that reads them depend on that exact form.

Right now `serializeJournal` builds each line with chained `+`, so each step makes a temporary `QByteArray`. On top of that, `identText` formats through `snprintf` into a fresh array, and `wayText` collects a `QList<QByteArray>` only to join it. For ordinary record lines, the lambda `zero` checks one byte of before and after per call, both from the front and from the back. On a 300-byte record with one change far in, that is hundreds of calls. `relativePath` splits into a list of `QString`s just to test each part. In `noteIdentities`, the `origin` lambda walks up from every prefix to find the nearest moved ancestor, and `wayOf` calls it once per prefix. A deep path therefore does quadratic work and allocates a `QString` each time. The `looked` and `opened` maps can only be searched with an owned `QString`.

The output format must not move, so I will rewrite how the text is produced, not what it says. For the line assembly I'll use `QStringBuilder`'s `%`, which sizes the result once. Identities and ways will append straight into the output buffer through small helpers that return the buffer, so a move line becomes one chain of appends. For numbers I'll use `std::to_chars`. For `qulonglong`, `qlonglong` and `uint` it gives the same digits as `%llu`, `%lld` and `%u`, so the all-ones device, a negative birth second and the largest nanosecond value must all come out as before. A test should write a move line with exactly these values and compare it to the line written out by hand. It should also cover a removal's "." and the "?" for ways that were not noted.

For the zero trimming, I'll compare blocks of 64 bytes against a static zero block with `memcmp` first, and then single bytes. The guard `to - from >= n` keeps every comparison inside the record. Trimming still happens only when before and after have the same size, as today. An all-zero record still ends up with from equal to to. Tests should pin a change at offset 64 (the first byte of a block), one at the last byte of a 300-byte record, one far into it, and one where the deleted mark at offset 0 differs along with a far field, so the whole stretch between them is kept.

For the identities, I'll fold `origin` into `wayOf`. Walking down the parts, the deepest moved prefix seen so far is the longest one at or above the current part, so a single pass gives every part's origin. The same pass also hands back the full name's origin, which the loop over moves needs for its `a` and `b`. That replaces the separate `origin` calls. Without an exchange, `moved[m.from]` must still end up empty. The maps will take a transparent hash and `std::equal_to<>`, so lookups by `QStringView` allocate only when a new entry is inserted. The bounded clear of `opened` stays as it is.

The cases a test should cover: a file moved twice, a file inside a renamed folder, a folder moved into another, a name taken away and later given again, a file under a folder that was taken away (none all along the way), an exchange followed by a replace, a folder moved back to where it stood, and an earlier inner move seen through a later folder rename. The test should read the journal back and compare each part's identity with `lstat`.

Smaller points: `plainPart` takes a view, and `relativePath` splits a `QStringView`. `encoded` will call `toLocal8Bit` on the view to avoid converting back to a `QString`. I still need to confirm that this gives the same bytes as `QFile::encodeName` on the systems we build for. Probably it does, since the code works on POSIX names. The `all_of` checks in `Journal::write` can become `std::ranges::all_of`.